On Windows, the registry test that checks case-insensitive key names fails. It expects the only subkey under HKCU\Software to be "Norvale", but a real Windows user hive also holds the system's own "Microsoft" key there. The test should check that only our key shows up, whatever casing is used, and ignore the system's key. It should keep passing on other platforms.

Right now the test lists the subkeys of HKCU "software" and "Software" and compares each list to exactly {"Norvale"}. On a POSIX test machine the hive starts empty, so this holds. On Windows, the test roots point at a hive that is the test machine's own. The Windows setup now also writes User Shell Folders under Software\Microsoft\Windows\CurrentVersion\Explorer so the shell can find AppData and Documents, and that creates a "Microsoft" key under Software even if none was there before. That alone breaks both comparisons.

I'll add a small local lambda inside the test that lists the subkeys and drops "Microsoft" using std::remove and erase. Both Software checks will use it, so I need to include <algorithm>. I only filter out that one exact name rather than looking for "Norvale" in the list, because the test still has to fail if the case-insensitive create makes a stray "NORVALE" next to "Norvale". The check on the subkeys under kKey stays strict, since nothing from the system lives there.